The module management service on the Ethernet transport accepts any datagram that arrives on its socket as the reply to the pending command. It then sends the next command to whoever sent that datagram. So a stray packet from another host can pass for the module's answer and take over the conversation. The service also cannot work when the transport is set up to reach the module through a broadcast address. It should talk only to the module: with broadcast, to the first module that answers.

Today the receiving loop in Run copies each datagram into reply_ and then sets peer_ to that datagram's source. The comment states the design plainly: the next command goes to whoever answered last. Command always sends with the broadcast option off, to peer_. Nothing checks the source port or address, so any sender on the network can fill reply_ for a pending command and redirect later commands to itself. The service cannot be aimed at a broadcast address either. The transport's routing setting probably has to be passed in as a new argument to Start, and the Open path in CEthernet needs to supply it.

I plan to stop reassigning peer_ blindly and add a filter, run while replyMutex_ is held. It keeps only datagrams from the module's management port, kModulePort. In unicast it also requires the source address to equal peer_'s address. In broadcast mode the first datagram from that port fixes peer_ and sets a peerAnswered_ flag. After that the same address rule applies. Command sends with the broadcast option only while broadcast_ holds and nobody has answered yet. A rejected datagram must leave reply_ alone and must not signal replyEvent_. That way a waiting Command keeps waiting and times out rather than taking junk.

Tests should cover several cases:
- a reply from a wrong port or a foreign address is ignored, and Command returns empty;
- the unicast peer never changes;
- in broadcast mode the first responder is latched and later commands go to it unicast;
- a second module's answer is then dropped.